The CLI tests launch vellumark-cli as a child process using their own inline fork/exec code. That code points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home, sends stdout and stderr to files, and reads both back. New Linux platform tests also need to run an external program, genisoimage, to build ISO images, and they need to skip when it is missing. Running a program and capturing its output should work the same way in every test, without each test file carrying its own copy of that logic.

Right now CliTest's runner does everything inline. It forks a child, sets the two XDG variables with setenv, opens "out" and "err" files under m_home, dup2s them onto descriptors 1 and 2, and builds an argv that begins with VELLUMARK_CLI. It then calls execv and falls back to _exit(127) if that fails. The parent waits with waitpid and maps a non-normal exit to -1. The result goes into a CliRun struct that is local to this file. Nothing else can use any of it, and the ISO tests need the same capture to call genisoimage.

I'll move CliRun and the runner into tests/support/cli_runner.h as testing_support::RunProgram. It takes a program, its arguments, and an optional list of environment overrides. CliTest then only adds the --library arguments and passes the config and data paths as overrides. RunProgram has to work for a bare name like "genisoimage", so it probably needs a PATH-searching exec such as execvp instead of execv. A separate ProgramOnPath check lets those tests skip cleanly instead of failing with status 127. The temp files for stdout and stderr now need a home of their own inside the helper rather than m_home. This file's fcntl, wait and unistd includes go away, and so does its readFile using-declaration.

Behaviour has to stay exactly the same. The exit status is still WEXITSTATUS, signalled children still give -1, and stdout and stderr are still captured separately. The existing CLI tests are the regression check, and they must pass unchanged. The ISO tests then check RunProgram on a program found through PATH.